The results table can be written as session, currency and denomination lines, but it cannot be read back. I want a parser that takes one table line, checks it against the fixed column layout and returns its fields. Then saved results can be loaded or checked without guessing at column offsets.

Today the header only offers writers, such as currency_line and denomination_line, plus line_starts_session. That last one only checks column 5 of a line. Nothing checks that a line really has the 63-column layout, and nothing pulls the fields back out. So anything that reads a stored table has to slice the columns itself. I want one function in the header that fills a plain struct holding the kind and the trimmed field strings, and returns 1 or 0. I reuse line_starts_session so the session test stays the same one the rest of the code uses. I keep the fields as strings instead of numbers. That is because a number too long for its field was written as blanks, and an empty string says so plainly.

Now the edge cases. A number must be right-aligned, with an optional minus sign, and a field may be all blanks. Session lines need a non-empty count and dates and times made of digit pairs. The spacer columns must be blank. A line is a denomination line only when the value column holds a non-negative, all-digit number. Otherwise it is a currency line, which needs blanks in columns 32–36. Tests should run lines from the writers back through this parser. They should also feed it a wrong length, a left-aligned number, a lone "-", and a bad date separator.